Expanding any variable text looks up the current domain name, even when the text never mentions <CurrentDomainName>. On a domain-joined laptop that is offline, that lookup can wait on the network without pumping messages, so the program freezes. Only texts that actually use the domain name should pay that cost.

Right now SystemFolderValues always fills currentDomainName through GetCurrentDomainName, along with the cheap values such as user, company and computer name. ExpandVariables calls it for every text it cannot serve from the plain values. The domain query can block offline, so every expansion not served from the plain values risks a hang. I'll give SystemFolderValues a withDomain parameter, defaulted to true in the declaration so other callers keep the current behaviour. ExpandVariables then passes a check of whether the text names <CurrentDomainName>. When the flag is false the field simply stays empty. That is harmless, because a text without the variable never reads it.

The check is a small helper, NeedsDomainName. It uses PosText, which I expect is case-insensitive like the variable matching, because the helper's documentation promises any case. I still need to confirm that PosText really ignores case. A test should pin down that mixed and upper case match, while <CurrentDomain>, the bare name without angle brackets, and the empty string do not.